The scene setup and scene reflections dialogs each keep their own copy of the values they edit, and their logic reads and writes the scene record directly. The document layer has its own value records for the same settings, so the same fields are mapped in two places and the two can drift apart. I want both dialog models to start from and hand back the document's own scene-setup and reflection values, and the document alone to touch the scene. The dialogs' visible behaviour should stay the same, including keeping stored list values when nothing is selected.

Today the scene dialogs logic header declares its own SceneSetupValues, with a packed drawingOrderFlags word (bit 0 main, bit 1 background, bit 2 foreground), plus SceneSetupValuesOf and ApplySceneSetup. ApplySceneSetup copies the three timing fields into the scene, merges the low three bits of the flags while keeping the higher bits, and calls SetModified. For reflections there is a local ReflectionChoice enum, a Result struct returned by a non-const Ok(), and ApplySceneReflections. The model's only constructor reads the scene's cube: mode, size and distance go into three stored integers, the background colour is swapped into Windows byte order, and the face source decides between picture file, embedded and background colour.

This is a second mapping between dialog values and the scene, next to the one the document editors already have. The fix is to include the document editors header and use its SceneSetupValues and ReflectionChoice types directly. The local struct, enum, Result and both Apply functions go away. The scene setup dialog then depends only on values, and the document's write-back routines own every scene write, including the flag masking and SetModified. I could have kept the local types and added converters, but that keeps the duplication I am trying to remove.

The document's SceneSetupValues holds the draw order as three booleans, sortMain, sortBackground and sortForeground. The model still works with a bit word for its check boxes, so SceneSetupModel packs the booleans into bits 0x1, 0x2 and 0x4 on the way in and unpacks them in Ok(). Preserving the bits above 0x7 in the scene now falls to the document's write-back. I still need to check that it does that, because ApplySceneSetup did.

For reflections, the model gets a constructor that takes a stored ReflectionChoice, the scene's background colour as 0x00RRGGBB, and the gallery folder. The scene-based constructor stays and should probably delegate to it. The model's choice becomes ReflectionChoice::Source, aliased as Source. The three stored integers collapse into one stored_ choice, and Ok() becomes const and returns a ReflectionChoice. Its contract is the delicate part. A picture file's path must come back with the gallery placeholder, and if the size, distance or mapping list has nothing selected, the stored value must pass through unchanged. The embedded case still has to show the embedded choice. Callers of the removed functions, most likely the wx dialog class and the document command, need a look so they go through the document's fill and write-back routines.

Tests should pin a few things. The setup flag round trip for each of the three booleans. The byte swap into backgroundColorref. Ok() passing through the stored size, distance and mapping when a list has no selection. Path placeholder handling for a picture inside the gallery folder. An embedded source selecting the embedded choice and showing it.